With the interface set to Polish, the Edit menu's "Select All" entry still reads in English, while every other Edit entry is translated. The toolbar button that mirrors this entry shows the same English caption. It should read in Polish like its neighbours.

The MainMenuEdit table in the ScreenList<18> holds one caption list per language. Its Polish list starts with "Select &All", a copy of the English text, while the rest of that list ("Wytnij", "Kopiuj", "Zamień..." and so on) is translated. The toolbar now builds its buttons from menu_->item(...) and shows them text-only with the action as the default action. So the untranslated caption appears both in the menu and as the SelectAll button's label. The fix is a data fix: put "Zaznacz &wszystko" in that slot. Code that falls back to English would be the wrong tool for one missed string.

I keep an ampersand so the entry still has a keyboard accelerator. It now sits on "w". No other Polish Edit caption in this table carries an ampersand, so a clash there is unlikely, but I still need to check the accelerators in the rest of the Polish menu bar. The entry count stays at 18 and the position is unchanged, so the index mapping from MainMenu::Edit::SelectAll stays valid. A test should pin down three things: the Polish SelectAll caption differs from the English one, both lists keep 18 entries, and the toolbar button text follows the menu caption.